The simulator's option-parsing tests are hard to read and hard to extend. Every case is a braced list of separate string literals, so a long command line wraps across several lines and the malformed-input cases form a nested table that looks nothing like what a user types. When a malformed case wrongly parses, the failure message names only its first word, such as "--port", so it is unclear which case broke. The tests should state each case as a plain command line and report the whole line on failure, with the parser's behaviour unchanged.

Right now the `parse` helper in the tests takes a `std::vector<const char *>`, puts "vantrel-sim" in front as argv[0], and passes the result to `parseSimOptions`. The full-options case is a list of fifteen literals. The rejection loop walks an initializer list of vectors and calls `QVERIFY2` with `args.front()`. For "--port 70000" and for "--port" alone, that message is the same "--port". The same is true of the two `--clock` cases. The diagnostic cannot tell them apart.

I want `parse` to take the command line as one string and split it into words. A `QByteArray` suits this. I prepend "vantrel-sim " to the line, trim it, and split at each single space. The list of words lives in a local `QList<QByteArray>`, and I collect `constData()` pointers into the vector. That list stays alive until `parseSimOptions` returns, so the pointers stay valid. An empty line trims to just "vantrel-sim" and gives a one-element argv, which is what the old `parse({}, ...)` produced. That keeps the "no options" check meaningful. I note in a comment that words are split at each blank, because a doubled space would produce an empty argument. None of the test lines has one, and none needs an argument with a space in it, so a real shell-style tokenizer would add work for no gain.

With the string form, the rejection loop becomes a flat list of `const char *` lines. `QVERIFY2` can print the whole line, and that fixes the ambiguous messages. The full-options case reads as one command line split across two string literals. I check that the split between the literals falls on a space, between "--access-log " and "/tmp/a.log", so no word gets joined to the next. The expectations on port, seed, clock, paths, latency, fault and short lines stay as they are, so the test still checks every field the long line sets.

I am tightening other assertions in the same pass. In the quote-walk test, the two bounds checks on low, last and high read more naturally as one chain: today's low, then the quote's low, then the last price, then the quote's high, then today's high. The conditions are exactly the same four comparisons as before. Other test files get similar tightening, where adjacent checks are merged and a designated-initializer config is built field by field. None of that changes what production code does.

What the tests must still pin down: the full line sets every option, and "--seed=42" and "--short-lines=3" in the `=` form still parse. An empty line gives defaults: no clock, port 0, and `FaultKind::None`. Each malformed line fails and leaves a non-empty error. I clear `error` before each bad case so that an earlier message cannot satisfy the check.